brelix-render always plays on MIDI channel 1 with the plug-in's full voice count. Its output differs from run to run because the plug-in's random generator cannot be seeded. 16- and 24-bit output is only rounded, never dithered. The tail is a fixed two seconds, which cuts long releases short and leaves silence after short ones. Patch files cannot be checked without rendering a song.

I want --channel, --voices, --seed and --dither options, a tail that by default ends once the sound has died away, and a --check-patch mode that takes any number of patch files. Scripted, repeatable renders and patch validation depend on these.

Today the parser keeps one map of valued options (`--output`, `--rate`, `--block`, `--tempo`, `--tail`, `--bits` and the others). Each one accepts `--opt value` or `--opt=value`. The first non-option argument becomes `MidiPath`, and a second one is rejected at once with "more than one MIDI file given". An option that takes no value has no place in this scheme, and there is no way to hand the program several files. The help text describes a fixed two-second tail and lists none of the new controls.

Channel and voice count fit the existing pattern, so I give them entries in the valued map that call `ParseInteger` with 1 as the lower bound and `kMidiChannels` and `kMostVoices` as the upper bounds. The help text gives 16 for both; I still need to confirm that those constants exist and hold 16. The seed cannot go through `ParseInteger` because that returns an `int`, and the seed ranges up to 4294967295. I write a small `ParseSeed` that accepts only decimal digits, which is how the plug-in reads `BRELIX_SEED`. It accumulates the value in a `uint64_t` and fails as soon as the value passes `UINT32_MAX`. Checking after each digit keeps the accumulator from overflowing on a long string. A sign, a space or a hex prefix is rejected with a message that names the range.

`--dither` takes no value, so I add a second map of flags holding plain actions. It is looked up before the `=` split, so a bare `--dither` just sets `options.Dither`. After the split I test whether the name is a flag, so that `--dither=1` reports "takes no value" instead of "unknown option". Dither only means something when samples are rounded to integers, so I reject it alongside `--bits 32`, the float default, with a message that points to 16 or 24 bits. The writer also throws if dither is enabled on float output; the parser check catches that mistake earlier, while the user is still at the command line.

For `--check-patch` I stop assigning `MidiPath` inside the loop and collect every positional argument instead. When any check path was given, the remaining positionals are treated as further patch files and the function returns early. That lets `--check-patch a.tw b.tw c.tw` work as users will type it, and it skips the "no MIDI file" requirement, which would otherwise fail. Otherwise the old rules still apply after the loop: more than one positional is an error naming the second one, none is "no MIDI file given", and the first becomes `MidiPath`. One consequence is that the duplicate-file error now comes after all options have been parsed, not at the point where the second file appears.

The help text gets a second usage line, the new options, and the new tail default: until the sound has stayed below -90 dBFS for 2 s, at most 30 s. The loop that measures that, the patch checking itself, seeding the plug-in, and calling `EnableDither` on the writer all belong to the program's main file. That file now uses a separate plugin-target header, a patch checker, an output meter and held-note handling. I need to make sure the new `RenderOptions` fields (`Channel`, `Voices`, `Seed`, `Dither`, `CheckPatchPaths`) are declared there, with `Seed` probably optional so that "no seed" stays distinct from 0. I also need to check how an unset `TailSeconds` selects the automatic tail.

The parser tests should cover these cases. A seed of 4294967295 is accepted, while 4294967296, a non-digit string and a value with a sign are rejected. `--channel` 0 and 17 fail. `--dither` works alone, `--dither=yes` fails, and `--dither` with the default 32-bit format fails. `--check-patch` with extra positionals collects all of them and needs no MIDI file. Two MIDI files still produce the error naming the second one.